The event probe currently logs key releases as well as key presses, which clutters the event list. It also resolves a watched widget name against top-level windows themselves, not only against their children, so a window whose object name matches can shadow the label a test means to watch. The probe should record only key presses delivered to the focus widget. Watched names should resolve only to widgets inside windows, and the header comment should say so.

Right now eventFilter matches both QEvent::KeyPress and QEvent::KeyRelease when the receiver is the focus widget, and records "key-press" or "key-release" together with the portable-text key sequence. Tests care about what a label showed when a key went down, so the release entries are noise. They also double the event count, which shifts the "n" and "seq" numbering a test may rely on. I am narrowing the filter to KeyPress only and always recording "key-press". The key is still turned into a string through QKeySequence with PortableText, so the "key" field's format does not change. Returning false keeps the filter passive.

findWidget loops over QApplication::topLevelWidgets() and returns a top-level widget itself if its objectName equals the watched name, before it tries findChild. If a window happens to share a name with a child label, the window's text wins, and that is probably not what NUMBROOK_PROBE_WATCH means. I am dropping the top-level check so only findChild on each window is used. A bare window name then no longer resolves and yields nullptr. Whatever uses findWidget probably already handles nullptr, but I should confirm it. The header comment needs to say events are key presses only and that watched names are children of a window.

Tests should pin down three things. A key press and its release produce exactly one event. That event's watch map holds the label's text at press time. A watch name that only matches a top-level window is treated as absent.